The GUI tests reach straight into the main form's widget members, such as the view canvas `Image1`, the history list `lstHistory`, the zoom box `cmbZoom`, the feather controls and the undo button. That ties every test to how `TForm1` declares its widgets, so the form cannot tidy or hide those members without breaking many test files. The tests should instead find these widgets the way a user-facing check would, by their object names, and should fail clearly when one is missing. Behaviour under test must not change.

Today the adjust-dialog fixture reads the view and the history straight off the form. `View()` copies `FForm->Image1->Picture()`, `Steps()` returns `FForm->lstHistory->count()`, and several tests compare `FForm->lstHistory->item(...)->text()` with a caption or press the mouse on `FForm->Image1`. Each of these depends on `Image1` and `lstHistory` being reachable members of `TForm1` with those exact types. The same pattern shows up in the document, retouch and tools tests, which also use `cmbZoom`, `edtFeather`, `trbFeather` and `btnUndo`. All of them pin the form's member layout, so I want these widgets looked up by object name through one shared helper.

The file already does something close to this for dialog widgets, for example `dialog.findChild<QToolButton*>("btnPickBlack")->click()`. I could call `findChild` for the form too, but a bare `findChild` returns null on a misspelt name or a wrong type, and dereferencing that crashes the whole test binary instead of failing one test. A small templated lookup in a shared test-support header, typed on the widget class and taking the form and a name, can probably report the missing widget by name and stop cleanly. Putting it in one header lets every test file use the same lookup with a `using` declaration.

The types have to match what the form actually builds. `Image1` is a `TCanvas` (the tests call `Picture()` and `width()` on it), `lstHistory` a `QListWidget`, `cmbZoom` a `QComboBox`, `edtFeather` a `TNumEdit`, `trbFeather` a `QSlider`, and `btnUndo` a `QPushButton`. The lookup only works if each widget has its object name set to that string. I still need to check that the form calls `setObjectName` for all of them, since some may have been created without a name.

In this file the change stays narrow. The two fixture helpers route through the lookup, and so does every direct `Image1` or `lstHistory` use. That covers the history-caption checks in the table-driven OK test, the Desaturate and Vignette tests, the levels pick table's right-edge point built from the canvas width, and both `PressOn` calls. Other form members stay as direct accesses: `FDocument`, `frmFloatpicture`, `MoveInHistory` and the retouch sliders used elsewhere. This pass covers only the widgets listed above.

One subtle spot is the picks table. Its last entry computes `width() - 1` of the canvas while the table is being built. The lookup runs at that moment, before any pick is pressed, which matches the old timing, so the expected point does not move. In `Steps()` and the caption checks, a repeated lookup per call costs a tree walk, which is fine in tests. It also means the history list is found again each time rather than cached, and that is harmless because the form owns it for its whole life.

No new test is needed, because the behaviour under test does not change. Every existing assertion should keep its meaning: step counts, history captions, preview colours picked from the canvas, and canvas contents before and after scrolling. If a lookup name is wrong, the test should fail on that lookup with the name in the message, not segfault. So after the switch I want to run the whole GUI suite once and confirm nothing that passed before now fails.